When `vx41ctl diff` lists the parameters that differ between two configurations, it should name and word them the same way the report does. A compound should appear through its status, and a value with no formatter should appear as its id and plain number. Nothing in the report tests currently holds the comparison to that wording, so the two could drift apart unnoticed.

The Report tests already pin how `textSection` words things. The compound at 195 shows as "Status: 2", and the unformatted parameter at 197,5 shows as "(c5, 5): 5". `ConfigurationDiff`, built from the same parameter set, produces differences that carry a `name` and a `secondText`. Those should read exactly like the report's lines. So I am putting the check beside the report tests and reusing the fixture's `set.parameters()`. Both paths then see the same parameters, and a mismatch shows up as a report failure rather than a diff-only one. I include ConfigurationDiff.h there.

The test compares two value maps that differ in both parameters and asserts exactly two differences before indexing them. It expects the compound first, named "Status" with "3", and then "(c5, 5)" with "-1". I chose the negative value on purpose: an unformatted value must come out as the bare signed number. I am assuming the differences come in id order, 195 before 197, which is worth confirming. Alongside this, the diff subcommand's positionals become a named file and an optional second file. Its error path also needs to keep returning 2 for trouble, while other commands still fail with 1.